The handshake tests take longer than they need to and lean on wall-clock timing. One test unplugs the target from a separate thread after a fixed sleep. Another lets the cancel hook answer many times before stopping. The bad-echo test waits hundreds of milliseconds for each echo timeout. The suite should run faster and behave the same way on a busy machine. Each scenario should be driven by the loader's own wait progress rather than by sleeps racing it, so the tests stay quick and deterministic.

Today `TargetThatVanishesEndsTheWait` starts a `std::thread` that sleeps 200 ms and then calls `target->Stop()` while `Connect` waits for power-up. Whether the stop lands during the sync wait depends on scheduling, and the test always costs at least that sleep. `CancelledWaitsReportCancelled` lets `waitHook` return true nine times before cancelling. `RecordFramesSurviveBadEchoesFromTheTarget` sets `frameEchoMs` to 300 and delays the short echo's ready byte by 300 ms beyond that.

The link already calls `waitHook` once per slice of waiting, so the hook can serve as the clock. For the vanishing target, I count hook calls, stop the target on the second call, and keep returning true up to a cap of 50. The stop then happens after the first slice of the sync wait, and the connect should end as `PortLost` rather than `Cancelled`. The cap only matters if the port never reports loss, and in that case the test fails on the result instead of hanging. Once this is done, `<thread>` is no longer needed here. For the cancel test, three questions are enough to show that a silent target is cancelled with no acknowledgements. For the echo test, I can shrink the values to 100 ms and +200 ms. The ready byte still arrives only after the echo read has timed out, which is the ordering the scenario depends on.

The sibling tests get the same treatment: hook counters instead of deadlines, and the pty helper waits until bytes actually arrive instead of sleeping. The assertions that matter are that the vanishing target gives `PortLost` and `port.IsLost()`, that a cancel still reports zero acknowledgements, and that Connect and Erase still succeed with bad echoes.